A hive whose key has two subkeys with the same name, ignoring case, should be refused for writing with a clear reason. Today that only happens when the twins sit side by side in a list in the hive's order. If the list is out of order and the twins are apart, the damage goes unnoticed and the hive stays writable. That should be caught too. Two more behaviours need tests. A SIGBUS that another process sends must still end the process while a hive is mounted. Undoing the deletion of a key, in a hive read afresh whose values were never queried, must bring back its values.

The damage check walks the key tree with a stack of frames. Each frame keeps `lastChild`, the name of the subkey checked last. A subkey counts as a twin only when `compareNamesUpper(parent.lastChild, m_name)` returns 0. In a list sorted the way the hive sorts, equal names always end up next to each other, so that test is enough there. A list out of that order can hold "Aa" first and "AA" third, and the adjacent comparison never sees the pair. The reason text "two subkeys named …" is never produced, and the hive is not made read-only.

I want to keep the common case cheap. Most lists are in order, so comparing with the previous name answers the question with no allocation. If the comparison is equal, it is a twin. If the new name sorts after the previous one and nothing has been out of order yet, it cannot be a twin. Only when a name sorts before its predecessor do I build a set of the upper-cased names of all earlier siblings, filling it from the pending cells between the frame's `start` and `next`. From then on every later sibling goes through that set, whatever the order. The set hangs off the frame as a `unique_ptr`, null by default, so a frame that never goes out of order costs one extra pointer. Keeping a set for every key would tax every healthy hive. Sorting each list first would rewrite the walk. So I am not doing either. Upper-casing reuses `upperUnit` per code unit, the same folding the comparison relies on, so "AA" and "Aa" collide in the set just as they compare equal.

One edge case matters. Once the set exists, an in-order name must still be inserted and tested against it, not waved through. The early return of "not a twin" therefore applies only while no set has been built. Names the registry rejects, such as empty ones, ones with a backslash, or ones over 255 units, are reported before this check. They never reach the twin test.

For the test I add a third subkey "Ac" under the root. I find its key record through the third entry of the root's subkey list and overwrite its name in place with "AA". The list then reads Aa, Ab, AA. That is out of the hive's order, with the twin two places from its match. After mounting, `readOnlyReason()` must contain `two subkeys named "AA"`. The side-by-side case already covered in the same test stays as it is.

The same change should also pin down two neighbouring behaviours. First, the store probably installs a SIGBUS handler so that a hive file cut short under its mapping does not kill the process. A SIGBUS raised for some other reason must still end it, and a death test that raises the signal after `mount()` and expects a signal or a nonzero exit covers that. The handler's logic for telling hive faults from others still needs a look.

Second, undo after deleting a tree so far has only been tested on a hive whose values had been read. On a freshly mounted hive, deleting `TEST\Services\Old\Deep` and undoing must restore `Start` as 3, going by hivexget. The values have to come from where the file held them, not from wherever hivex places the recreated key. Afterwards the hive must still be writable, and redo must remove the key again. The undo path that captures those values probably needs checking for that.